The helper functions and member functions used by the tests and fuzzers are written in PascalCase: Shown, ReadFile, the TempDir members Write and File, Failure's Number and Description, ToLower, TidyDisplayName, and literal's HasUnicodeCase, Lower and TidyDisplayName. The rest of the code base spells ordinary functions in camelCase. The mix makes it harder to guess a name while writing a test, and harder to tell helpers apart from the few entry points that keep their established names. Bring the helpers, and every call to them, into camelCase so that test behaviour stays exactly as it is.

The differential test file holds its own helpers: the Fragments class with Text and Below, ShapedRecipient, Difference, Utf8 and RandomFile. It calls shared ones too: Shown for printing, ReadFile, TempDir::Write and TempDir::File, Failure::Number and Failure::Description, the engine's ToLower and TidyDisplayName, and literal's HasUnicodeCase, Lower and TidyDisplayName. All are PascalCase, while the convention we want for plain functions and members is camelCase. Nothing is broken. The point is consistency, so the rename has to be purely mechanical and leave every test doing what it does now.

I am drawing the line at helpers and accessors. UnBuildMailTo, GetTokens and ConversionRun, in both the engine and literal forms, keep their names. So do the types (Fragments, Unpacked, Case, RecordingHost, TempDir, Failure) and the constants (kSeparators, kLinePieces, kMostReported, kInvalidArgument). I could try to rename everything in one sweep, but that would touch the conversion entry points, whose names are probably meant to stay as they are. It would also make the change much harder to review. Renaming only the functions that are clearly helpers or accessors keeps it narrow.

There is one trap in this file. Two tests store the result of Difference in a local variable named `difference`. Once the function itself becomes `difference`, that local would shadow it and the call on the same line would no longer compile. I will rename the local to `found` in both UnpackerAndDisplayNameRulesAgreeWithTheLiteralSteps and StrayBytesAreNoLettersToTheMissingNameRule. The same kind of clash shows up in Fragments, where the new `text` member declares a local `std::string text`. Inside the member that local simply shadows the member name, which is fine because the body never calls `text` recursively. In the other files I will check for similar clashes. In the scenario file, for example, the new `pipe` function keeps a local `pipe` string, and the new `bytes` function keeps a local `bytes` buffer. Those compile as long as neither body calls the function by that name, which is worth confirming.

The renames cross file boundaries. Shown, ReadFile, TempDir, RecordingHost and Failure live in shared test support or in the engine. The literal namespace holds the reference steps. The conversion-run tests, the scenario tests with holding, holdingWithOutput, device and utf16, and the fuzz target all call these names. So the declarations and definitions have to change together with every caller, including the fuzzer's Require, which becomes require. Any engine code that calls ToLower or TidyDisplayName, or Failure::Number and Failure::Description, needs the same treatment. A project-wide search for each old name should catch stragglers. PrintTo stays as it is, because gtest looks it up by that exact name.

I will keep the behaviour byte-for-byte the same. The seeds, the 30000 and 300 iteration counts, the skip message "the C library has no C.UTF-8 letter case here", the failure text layouts and the order of random draws in randomFile and shapedRecipient must not change. If the draw order changed, the generated inputs would change and past findings could no longer be reproduced.

No new test is needed, because a rename is proved by compiling. The existing suites act as the check: the tokenizer, unpacker, lower-case and whole-run differentials, the conversion-run cases and the scenario cases should all build and pass with unchanged results. The fuzz target also needs to build. Because every rename is a plain textual substitution, a leftover old name fails the build instead of changing behaviour quietly.